The library's own interface mixes two naming styles under a short prefix: macros and constants use VK_, types are CamelCase (InfoRecord, VkFile, VkFacts), and functions are VkFileOpen, VkSetNoticeHandler and so on. A two-letter prefix is likely to collide with other headers, and it blurs which names are velkor's native interface and which are the fixed legacy exports (VkOpenMp3File, VkGetSonvexStruct). The native interface should use one velkor-prefixed style: velkor_open, velkor_facts, velkor_text, velkor_close, velkor_set_notice_handler, VELKOR_ constants and velkor_ types. The legacy exports must keep their names, and every caller in the project has to follow the rename.

The public header defines VK_CALL and VK_API, VK_REPORT_SIZE, InfoRecord and SampleRecord, plus the handle interface with VkFile, VkFacts, VkFileOpen, VkFileFacts, VkFileText, VkFileClose, the VK_ID3V2_ and other field numbers, VK_OK and the VK_ERROR_ statuses. The legacy entry points VkOpenMp3File and VkGetSonvexStruct sit beside them under the same prefix, so nothing in a name tells a reader which calls are frozen for compatibility and which belong to velkor's own design. I am putting everything native under VELKOR_ for macros and constants and lowercase velkor_ for types and functions. The two legacy export names stay untouched because existing callers bind to them by name. Only their declarations change, to the renamed VELKOR_API and VELKOR_CALL, and VkGetSonvexStruct's parameter becomes velkor_info_record.

In this benchmark program, open_mp3_file sizes its buffer with VELKOR_REPORT_SIZE. get_sonvex_struct uses velkor_info_record. file_open moves to velkor_open, velkor_file_facts, velkor_facts, velkor_text, VELKOR_ID3V2_TITLE and velkor_close, and compares against VELKOR_OK. quiet_notice is declared VELKOR_CALL and returns VELKOR_ANSWER_OK, and main installs it through velkor_set_notice_handler. The measure label for the handle path becomes "velkor_open" so the printed name matches the call it times. The two legacy labels stay as they are.

The size checks on the records have to keep their 363 and 16 byte values under the new type names. The caller test looks up the notice handler export by its string name, so that lookup and its failure message have to use the new name. The implementation's status mapping and field ranges also need the new constants. Anything else that includes the header probably needs a look too. A test should check that velkor_set_notice_handler resolves as an export, that VkOpenMp3File and VkGetSonvexStruct still resolve under their old names, and that the longest report still fits in VELKOR_REPORT_SIZE.